Rendering a screen is slower than it needs to be: every sprite in the visible window gets shown each frame, even though nearly all of them are absent, already awake and unmoved, so showing them changes nothing. Frame work should scale with what actually needs drawing.

Today the Show lambda in TKarvanRender::RenderSprites calls SpriteShowCrystal on every non-null sprite that CanRender accepts. SpriteShowCrystal returns false early when SpriteVisible is false. From its documented contract, it also wakes the figure and clears its step mark. So for an absent figure that is already Awake and not Moved, the call has no effect. Most cells on a screen are exactly that, so I can return before the call when SpriteVisible is false, Awake is true and Moved is false.

The catch is overrides. A subclass may do extra work in SpriteShowCrystal for absent figures. So the base declaration needs a comment saying that an override may do no more than that for an absent map figure. Overrides should still get a check to make sure none breaks this. Figures that are visible, not yet awake, or marked as moved must still be shown. A test should pin down two things. A freshly placed but absent figure still gets woken on its first frame. A figure that moves while absent still has its step mark cleared.